The "best" LZ level and "auto" search matches on a single thread, so they stay slow even when worker threads are available. A caller building a packing method by name should be able to lend it a pool of threads. The output must stay byte-identical whatever the thread count.

Today MakePackingMethod takes only the name and the filter settings. It builds a StoredMethod, an LzMethod with a level and filters, an AutoMethod with no arguments, or a PpmMethod. None of these can receive threads. The LZ compressor now takes an optional TaskPool and searches the "best" level's match trees side by side on it. That only helps if the pool reaches the compressor. So the factory has to accept a TaskPool pointer and pass it to LzMethod and to AutoMethod, which holds its own "best" LzMethod. I'll give the pool parameter a default of null in the header. That keeps existing callers compiling and keeps them single-threaded. It is simpler than adding a new factory overload.

PpmMethod and StoredMethod don't take the pool. The header comment should say the pool must outlive the method. AutoMethod's constructor now needs the filters spelled out, LzMethod::AutoFilters(), so that it can pass the pool after them. Probably the call sites that own a pool still need to be updated to pass it in. A test should check that "best" and "auto" give identical streams with no pool, a one-thread pool and a many-thread pool.